Each benchmark program spells out the same Google Benchmark start-up sequence in main: initialise, reject unknown arguments, run, shut down. That copy-and-paste makes the mains drift apart and hard to keep consistent. The serialize benchmark's main should use one shared runner like the others, keeping its malloc tuning.

Today this serialize benchmark's main sets two mallopt thresholds, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and then runs the usual sequence itself: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The model and UI benchmarks are moving to a shared RunModelUiBenchmarks, which also sets up QApplication, table descriptors and hooks. This benchmark needs none of that Qt setup, so it should call a plain runner from a new bench/BenchMain.h instead of the UI one.

The mallopt calls stay in main, ahead of the runner, because they have to take effect before any benchmark allocates. The runner must keep the same exit codes: 1 for unrecognised arguments, 0 otherwise. A quick check should confirm that a bad flag still exits with 1. It should also confirm that --benchmark_filter and the other benchmark flags still work. RunModelUiBenchmarks could probably be built on the plain runner, but that needs a look in its own file.